The report engine no longer takes its settings one setter at a time and then runs on `setAction(1)`. It now runs from a single request and returns the laid-out pages, and the preview window belongs to the UI layer instead of the engine. The first-page and printing benchmark still uses the old calls and the old preview class, so it no longer builds. It should measure the same things as before: time to the first drawn page for the Detail and Telephone List reports, page counts, the jump to the last page, and time to print Detail to PDF.

The benchmark currently sets the data file once on the `ReportEngine` and listens to its `previewOpened` signal, collecting each window the engine opens. The `firstPage` lambda sets the report file name and the `ToWindow` destination, calls `setAction(1)`, and then casts the newest widget in the list to `engine::ReportPreview`. It hooks `pageDrawn` and spins the event loop until the first page is drawn. Page counts and the detail window used for the last-page jump also come from `qobject_cast` on that list. Printing hands a bare `QPrinter` to `setPrinter`, switches the destination to `ToPrinter` and calls `setAction(1)` again. None of those setters, the `previewOpened` signal or the old preview header fit the request-based engine, so the bench has to follow `RunReport` and the export bench.

I build one `ReportRequest` holding the data file, the way the export bench does. The closure `firstPage` returns captures a copy of it and is marked `mutable`, so each returned closure can set `definition` and the `Screen` destination without touching the outer request. The engine no longer opens a window. The bench now calls `run`, moves the returned pages into a `ReportPreviewWindow`, shows it and appends it to a list typed as `ReportPreviewWindow *`. That typing removes the casts at all three places. The window is created without a parent, as `RunReport` does, so it stays open for the later jump. The list is filled in the same order as before, so `previews.at(rounds - 1)` still selects the last Detail window.

Constructing and showing the window now happens inside the timed section. That matches what the old run did before its first page could be drawn, so the figure should still mean "start of the run to the first drawn page". The `ReportError` catch stays around the call that can throw. It now also covers window construction, which is harmless. I dereference `pages` without a check. For the `Screen` destination the run probably always returns pages, but I should confirm that in the engine. If it can come back empty, the bench would crash instead of printing an error.

For printing, the engine now takes a `PrinterOutput` wrapped around the `QPrinter`. I create that wrapper in `main` next to the printer, so it outlives the run. I set `definition` and the `Printer` destination on the outer request and time a single `run` call, ignoring its result. The outer request was never changed by the first-page closures, because they work on copies. It still carries only the data file until these two fields are set.

The header swap from `reports/ReportPreview.h` to `ui/reports/ReportPreviewWindow.h` and `ui/reports/ReportPrinting.h` covers the window and the printer wrapper. I should check that the bench target links against the UI library that now owns them, since this bench previously needed only the engine. The application type probably stays as it is here, because a widget window is shown. Only the export bench moves to `QGuiApplication`.

There is no separate test for a benchmark. The check is that it builds and runs to the end: both first-page timings complete, the Detail and Telephone List page counts are positive, the jump to page `detailPages - 1` draws, and the PDF file exists after printing. The output should keep the same lines as before, so figures can still be compared across runs.